`HostWindow::generation()` always returns 0, so the engine cannot tell whether anything has been drawn into a window since it last looked. It should count each drawing call into that window only. Calls from the program itself and from any plug-in it loads should count. The engine's own clearing and reading back should not.

Right now the constructor calls `LoadLibraryA` and only records an error string on failure. Nothing follows, so it needs no early return. The window side is getting a per-window drawing counter that works per module: a module's drawing calls are counted once it is handed to `countDrawingsOf`. `HostWindow` can register the executable, but a plug-in draws through its own imports and is loaded later. So the loader is the one place that knows the plug-in's `HMODULE` and must register it right after a successful load. A failed load must return early so that a null module is never passed on. In `symbol` I store the `GetProcAddress` result as a plain function pointer instead of `FARPROC` before turning it into `void*`. The value and the error handling stay as they are.

The window tests should pin down several things:
- Fills into one window raise only that window's count.
- `readPixels`, `pixel` and `resize` leave the count alone.
- Drawing on the screen DC does not count.
- A `BitBlt` into the window does count.

A test that loads a plug-in that draws is probably worth adding too.